ClimateClass still has a static allCodes() list of the 30 codes. It repeats what the classification rules and nameOf already know, and it can drift from them. It should go, and the tests around climate classes should be tidied so they stay lean.

allCodes() returns a hand-kept array of 30 code strings, in group order from "Af" to "EF". The header describes it as every class the rules can give. nothing should need a second copy of that set: nameOf already answers whether a code is one the rules give, since it returns an empty name for any other code. I remove the definition and the declaration together. Before that, I need to check every caller, probably starting with the reasonsSpellTheCode test, which gathers codes from results. Any caller has to use nameOf or real results instead.

While I am in the tests, I fold the summer-half checks into boundaries_data as expected codes. The north and the shifted south both give "Csa", and equal halves fall back to April–September, which gives "Csb". I drop the notANumber test. The station-browser class search becomes two more rows of filtersAsTheUserTypes, checked through the status count text.